Putting the same chip record a second time still settles its serial number again. For a failed chip, that can hand the number back to the pool a second time, even after it has gone to another chip. A repeated put should change nothing, serial number included.

On the non-Postgres path, `put` opens a `SqlTransaction`, calls `insert`, and then runs `SettleSerial` whenever `record.serial` is set. It ignores the bool that `insert` returns, which says whether the row was new. So a retried put binds the number again, or releases it again. `spool` already checks `inserted.value()` before it queues the upload, and otherwise repeats the same begin/insert/commit steps. I could add the same check to `put`, but then two copies of that transaction code would have to stay in step. Instead I'll add a private `insertOnce` that takes the extra work as a `std::function`, which needs `<functional>` in the header. It runs that work only for a new row, and both `put` and `spool` use it. The comment on `put` also changes to say settling comes with the storing insert.

A record with no serial should just return `Done`. If the callback fails, we return before commit, and the transaction probably rolls back. The Postgres path through `putInOneStatement` is unchanged; I still need to check it already skips duplicates. A test should put a failed record twice, with the number allocated to another chip in between, and confirm the second put leaves the pool alone. It should also confirm `spool` still queues a record only once.